When a subtitle unit starts near the end of one VOB file and finishes in the next, its timestamp gets lost across that boundary. A carried-over subtitle should keep the presentation time of the packet that began it. Otherwise walking several files in order gives it the wrong time.

Right now a run that ends in the middle of a subtitle unit hands the partial bytes back in SubpictureResult::UnfinishedUnit, together with UnfinishedStartPosition. The next run receives them through SubpictureRequest::CarriedUnit and CarriedStartPosition. UnitPts and HasUnitPts describe the first packet of the unit. When the unit began in the previous file, that first packet is not in the new file, so the run completing it has no PTS to report. I'll carry the PTS the same way the bytes and start offset travel. That means a UnfinishedUnitPts/HasUnfinishedUnitPts pair on the result and a CarriedUnitPts/HasCarriedUnitPts pair on the request. Each pair uses a separate flag, not a sentinel value, because the raw 33-bit PTS can legitimately be zero.

The run code still needs to fill UnfinishedUnitPts when it stops mid-unit. When it completes a carried unit, it should report the carried PTS as UnitPts instead of any PTS from the new file. A carried unit that had no PTS has to stay without one. The caller that chains files also has to copy the fields across, and that is probably the new subtitle walker. A test should split a unit across two files and check that the completed subtitle's UnitPts equals the first file's packet PTS. It should also cover the case where the first packet has PTS zero.